When a new release drops files that the previous release installed, the launcher leaves them sitting in the run folder forever. An update, or a verify-and-repair, should clean up files the release removed, but only those the launcher itself put there unchanged. Nothing the player added or edited may go. Verification should also report such leftovers.

Today the downloader only adds or replaces. It brings the run folder up to the lists in force: the signed hash list, the server's version list and, for chunked releases, the chunk index. A name that vanished between releases is never looked at again. By the time the new lists arrive, the saved version.pat is being replaced, so the old names would be lost. I need to capture the state at the start of a run. That means the names the saved version.pat lists, plus the signed list the folder was last whole for, with its signature. I keep these in members on the downloader (m_vecListedBefore, m_strSignedBefore, m_strSignatureBefore). The chunk index's names also belong to the release in force, so UpdateFromChunks must record them in a set, normalized to "/".

I won't just diff the old version.pat against the new lists and delete. A file is removed only when a signed, verified list of the previous release proves it byte for byte. Anything changed locally is reported and kept. Without such a list nothing is removed, and the call returns -1. Removal happens only once the release is whole: in OnDownloadComplete, and in VerifyRunFolder when it repairs and nothing is broken or after the repair finishes. After a whole run, the accepted list becomes the installed one. Tests should check that a removed file and its emptied folder disappear, and that a player's own file survives.